The campaign summary squeezes the level count and the proof status onto one line. With nothing proven it reads awkwardly as "3 levels, 0 proven by its author's runs". The count and the proof status should each get their own line. When none is proven, the text should say so plainly.

Today campaignSummary builds a "count" string such as "3 levels" and then appends the proof clause to it. When every level is proven, it appends ", every one proven by its author's run" (or the singular form). Otherwise it appends a formatted clause whose plural suffix is keyed on provenLevels. So zero yields "0 proven by its author's runs", which reads poorly, and the line gets long beside the menu column. I'll push the count as its own line, then a separate proof line. The all-proven case gives "Proven by its author's run" for one level and "Every one proven by its author's run" otherwise. Zero proven gives "None proven by its author's run yet", and the partial case gives "N of them proven by its author's run".

The ordering of conditions matters for an empty pack. With levels of 0, the levels > 0 guard fails, provenLevels is 0, and the line becomes "None proven…". That seems acceptable. The campaignSummary tests need every row rewritten: none, some, all proven, and the bare one-level pack. Any menu test that expects summary lines, like the "2 levels" / "None proven by its author's run yet" pair, must agree.